Save files with odd names misbehave in the launcher's save library on Linux. A save whose name holds a terminal escape sequence is written raw into the launcher log when it is renamed, so the escape clears the terminal and hides itself. A save name of 251 letters cannot be renamed, because its state file name would be too long to exist. A FIFO dropped in as a save makes the launcher wait for ever for a writer. The wanted outcome: such names are renamed cleanly, the log shows escapes as visible text, and a pipe is refused at once as not a file.

The save library scans the saves folder and renames files into tidy lowercase names with a numeric suffix. The log line says which save was renamed to what. The original file name goes into that line verbatim, so an ESC byte reaches the console. The new name is built from the old one at full length, so a very long stem plus the state suffix probably goes past the 255-byte limit for file names, and the rename fails with "cannot rename". Dropping a save reads the file. For a FIFO, that read blocks until something writes to it.

My plan has three parts. First, the logged original name shows control characters as escaped text such as \x1b, matching what the mod verbs now do for the console. Second, the sanitized name is capped so that the name plus the suffix always fits; the expected result is 32 lowercase letters followed by -1.sav. Third, saves_drop checks for a special file before opening it and reports "pipe.sav is not a file." as an error. The shared file helpers gain that check too, along with a bounded small-file read. That beats relying on a read timeout, because nothing ever opens the pipe.

The tests will pin the exact names on disk. They will also pin the escaped log line, the absence of any raw ESC byte in the log, and the absence of "cannot rename". The escape-name test skips on Windows, whose file names allow neither case. The FIFO test uses the new test_support make_fifo and returns_without_a_writer helpers, and skips where there are no FIFOs. It checks that saves_status reports the error flag.